The library window's title is always just the app name, whatever the window is showing. Someone switching between windows, or looking at the window list, cannot tell whether the library shows a drive, the people page, or search results. The title should read "what's shown — app name", for example a drive's subtitle or the search results' subtitle, and fall back to the bare app name when there is nothing to describe. It should follow the view as it changes. Also install the app's icon theme at startup.

Right now the PebblenookApp constructor sets the library QMainWindow's title once, to the Latin-1 kAppName, before the LibraryView central widget exists. Nothing updates it afterwards. LibraryView is gaining a subtitle and a subtitleChanged signal. It works out the subtitle from whichever detail widget is current: the results grid's subtitle while searching, the drive page's subtitle, or a fixed string for the people page. It emits only when the value actually changes.

So the window title should be built from that subtitle. I'll add a static helper, libraryTitle, that returns the app name alone when the subtitle is empty and otherwise returns the subtitle, an em dash, and the name. Writing the em dash as a \u2014 escape inside QStringLiteral keeps it UTF-16. The constructor sets the title after the central widget is created, using content->subtitle(), so the first title is right before any signal fires. It then connects subtitleChanged to a lambda that captures the raw window pointer. I use the window as the context object so the connection is dropped along with it. I considered having LibraryView set its parent window's title itself. Keeping the formatting in the app object means the view does not need to know the app name or what kind of window holds it.

IconTheme::install() goes in early, before any widgets are built, so the QIcon::fromTheme lookups in views such as the sidebar resolve against it. Tests should check that libraryTitle returns the bare name for an empty subtitle and the dashed form otherwise. They should also check that the window title follows LibraryView as it moves from a drive page to search results and back.